A report compared against an earlier JSON report with `--baseline` has to compare like with like. With `--encoding br`, the size growth should be judged on Brotli sizes whenever the earlier report holds them, which it does when it was made with `--encoding br` or with `--compressed`. When it holds none (made with gzip alone, or with no model), the raw sizes should be compared and standard error should say so plainly. With `--connections today`, the total-time comparison should show the reports' own totals. It should raise no note about another transfer rate when the connection is the same, and judge growth in the hundredths the totals display.

The budget checks already give three outputs: the comparison and budget block for the report (`lines`), the reasons for status 1 (`verdicts`), and the budgets and the comparison for the Markdown report. Nothing in that class speaks to standard error, and `measure` builds the checks without passing anything on to `err`. So if the comparison has to fall back from Brotli to raw sizes, the user has no place to learn about it. The report would show a growth figure that looks like a Brotli comparison but is not one. That is the gap I want to close.

A baseline can lack Brotli sizes for two reasons: it was made with only `--encoding gzip`, or with no encoding model at all. In both cases the only honest comparison is raw against raw. A baseline from `--encoding br` or from `--compressed` carries Brotli figures, and those should be used. I won't refuse the comparison or mix encodings. I'll let the checks collect notes about how they counted, and have `measure` pass each one to `err.tell` right after the checks are built. I'm adding `notes()` next to `verdicts()` because the notes are neither report lines nor reasons for failure. Keeping them separate means a fallback does not change the exit status on its own account. The note names both options the earlier report lacked, so the user knows how to remake it.

For the test, the fixture has to make the two comparisons disagree. The earlier `app.js` is 35 KB of random bytes, which Brotli cannot shrink. The later one is 40 KB of a single repeated byte, which compresses to almost nothing. In Brotli the total falls by 35 KB and stays within a 1 KB allowance. In raw bytes it grows by 5 KB, +14.3 %, and goes over. Each data row fixes the exact German growth line, the status, and whether the fallback note appears on standard error. The rows are the two ways of having Brotli sizes and the two ways of lacking them. I also check that making the baseline succeeds, so a broken baseline cannot pass by accident.

The second test covers time under `--connections today`. If earlier and later runs use the same connection, including LTE with profile round trips, there should be no "einer anderen Transferrate" note. The "Gesamt:" line should end with the earlier report's own total time, an arrow, and the new report's total. I get the earlier total by running the same options on the earlier tree without a baseline. The new total comes from the line that reads "H:MM:SS,hh für …". When the rate differs, either another profile of today's connections or the default modem against today's, the note should appear. In that case I only check the right-hand side.

The growth-in-time line needs care. A difference computed from unrounded times could disagree with the two totals the report shows. It could even flip the verdict on a gap smaller than a hundredth. So the test matches the growth as a sign followed by "0:00:00,hh" against an allowance of "0:00:00". It then requires the sign and the verdict to agree: "+" means "überschritten" and status `kReportOverBudget`, anything else means "eingehalten" and `kReportOk`. The ± sign covers no visible change.

I still need to look at how the checks find out which sizes a baseline carries. That means checking that the JSON from `--compressed` really includes Brotli figures, and that the rate comparison treats two identical today profiles as equal. The fallback note should be written once per run, not once per file, and the `lines(r.err).contains(note)` check relies on it being a line of its own.